Ctrl-C, SIGTERM or SIGHUP should end a call as cancelled wherever the user is: at a hidden password prompt, at a yes/no question, between files, or while a file is written. Today the prompts listen to their own interruption mechanism, separate from the one the run uses for transfers. There should be a single notion of "interrupted" for the whole call.

Right now `Terminal::readHidden` and `Terminal::askYesNo` call `ReadSecretLine` with `InterruptionDescriptor()`, a wake descriptor from the cli interruption code. The read polls the input and that descriptor together and ends as Interrupted when the descriptor becomes readable. `Session` uses a separate `Interrupted()` check during transfers. I want the run's noted interruption to be the only source. That state has no descriptor to poll. Also, a signal may arrive on any thread, so the blocking wait cannot rely on its own poll being cut short.

So `ReadSecretLine` will take a stop predicate. It polls with a short timeout and checks the predicate between polls. Both prompts pass `InterruptionNoted`, and the cli `Interruption.h` include goes. The rest of the prompt logic stays the same. Echo is still restored by `EchoOff`'s scope, and an Interrupted outcome still maps to `Answer::Cancelled`. The same switch is needed where `FromDescriptor` in the call-password code reads a password. `main` installs the guard for the whole call instead of calling `CancelOnInterruption()`, and `Session` checks `PendingInterruption()`. A test should pin down that a predicate which turns true ends a read with no line end as Interrupted, with empty bytes.